The growth benchmark reports only the median of 15 requests per operation. It cannot show tail latency, which is what a shop notices when a search occasionally stalls. PostgreSQL text searches are now served by trigram indexes, and we want to see how they behave as a shop grows, both in the typical case and in the slow tail.

The benchmark should also report a 99th-percentile time at the largest size measured. It should take enough requests for that figure to mean something. The PostgreSQL setup should leave the database in the state autovacuum would leave it, so that the numbers reflect what a real server sees.

Right now `measure` times each operation `runs` times, sorts the times, and returns one number per operation: the element at `times.size() / 2`. `main` prints one column per size and then a growth ratio of each larger size over the first. `runs` defaults to 15. On PostgreSQL, after seeding, the setup runs `ANALYZE` to stand in for the statistics autovacuum would gather, and the comment says the SQLite file has none.

The need comes from the PostgreSQL searches moving onto pg_trgm GIN indexes. A GIN index keeps freshly inserted entries in a pending list until a vacuum merges them into the tree. The seeder bulk-inserts right before timing, so plain `ANALYZE` would leave the index reading that pending list. That is a state a long-running server under autovacuum would not stay in, and it would distort both the median and the tail. So the setup runs `VACUUM ANALYZE` instead, and I reword the comment to say that autovacuum also moves the pending entries into the trigram trees. The SQLite side stays as it is.

For the tail, I replace the plain double with a small `Timing` struct holding `median` and `p99`, and `measure` returns a map of those. I use the nearest-rank p99: take the ceiling of 0.99 times the count, subtract one for a zero-based index, and clamp at zero so a tiny run count never indexes below the start. That needs `<cmath>` for `std::ceil`. Nearest rank keeps the figure an actually observed time rather than an interpolation. That matters because the samples are few, and I would rather report a real request than a blend.

With only 15 samples, p99 would simply be the maximum. Nearest rank gives index 14 of 15. At 50 it is index 49, still the slowest request. So the figure is really "the worst of the timed requests", not a stable percentile. I still raise the default to 50, which steadies the median and makes the worst case less of a single fluke, without making the L size unbearably slow. Anyone wanting a true 99th can pass more runs. The median index is unchanged.

Output changes. A p99 for every size would double the table's width. The interesting question is the tail where data is largest, so I print a single extra column, labelled "p99 " plus the last size's name, after the ratio columns. The header line now says the p99 is given at the largest size. The existing columns and ratios read `.median`, so their values are unchanged apart from the larger sample.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand is that every operation row gets the extra column, and that the header and rows stay aligned at width 9. The rank formula should also land in range for any `runs` of at least 1, which the clamp and the ceiling ensure. Running it on both backends should show the PostgreSQL text searches growing far less from S to M than before, now that they are indexed and vacuumed.